The benchmark that measures chat-tab appends and repaints builds its whole test host by hand inside the file: it initialises the HTML control, registers a window class, picks the device layout, fixes a 240×294 client size, creates a popup window, and defines its own message pump and tab-host stub. Any other benchmark that wants to drive the same views at the same screen size would have to copy all of that. I want this host set-up shared, so benchmarks all run against one identical host, while this benchmark's behaviour and output stay as they are.

Right now `main` does the whole set-up itself. It calls `InitHTMLControl` and returns 1 if that fails. It registers the "ZeltoBenchHost" class with a `HostProc` that only forwards to `DefWindowProcW`, and calls `ChooseDevice(true)`. Then it creates a visible `WS_POPUP` of `CLIENT_WIDTH` by `CLIENT_HEIGHT` and stores it in a local `BenchHost`. That struct implements `TabHost` with fixed answers: the client size, auto-scroll on, and no-op focus and menu refresh. `PumpMessages` sits in the same anonymous namespace. None of it is specific to measuring appends. It is the scaffolding any benchmark needs to put a `ChatTabs` or an HTML viewer on screen at the small-device size.

I plan to move all of it into a shared header next to `bench_clock.h`. `BenchHost` gets an open step that does the control initialisation, the class registration, the device choice and the window creation, and reports failure when the HTML control can't be initialised. `main` then only declares the host, opens it and keeps `return 1` on failure, so the exit behaviour stays the same. I prefer a method on the host over a free set-up function because the window and the host object belong together, and `tabs.CreateStrip(host.window, ...)` still reads `host.window` directly. The device-layout include goes with the set-up. This file still uses `Device().inputHeight`, `CLIENT_WIDTH`, `CLIENT_HEIGHT` and probably `PumpMessages`, so the shared header has to provide all four, most likely by including the layout header itself.

One local goes away: `instance`. The direct viewer window for the "DISPLAYCLASS" comparison used it, so that call now passes `GetModuleHandleW(nullptr)` inline. In an executable this is the same handle, so nothing changes. The order inside the open step matters. `ChooseDevice(true)` has to run before anything reads `Device()`, and the HTML control class must be registered before any view is created. Keeping the old order of initialise, register, choose device, then create window preserves both. The old code ignored the result of `RegisterClassW` and `CreateWindowExW`. I'll probably have the open step also fail on a null window, which only makes the existing failure path stricter.

Since this is a pure move, the check is that the benchmark builds and runs as before. It should print the same checkpoint lines at 10, 1000 and 100000 fragments, with timings in the same range. The window must still be 240×294 so line wrapping, and therefore the work measured, doesn't shift. I'll also confirm that another benchmark can include the shared header and open its own host without redefining the class name or the stub overrides.